The disk filter operations table has signatures for stun, unstun and release that do not fit what the host does with them. A filter's stun hook gets only the disk handle, so it never sees the host's stun flags or progress function. Unstun returns a status the host has no use for. Release returns nothing, so a filter cannot report failure. The wanted outcome is a table that matches the host. Stun receives the host's stun record and its result becomes the host's result, unstun returns nothing, and release returns a status. The header should also document how the host runs these slots.

Today the stun slot in VMIOF_DiskOps takes only a VMIOF_DiskHandle and returns VMIOF_Status. Unstun has the same shape, and release is void. The host wrappers follow suit. vmiofHostOpStun and vmiofHostOpUnstun pass a null ops table or an empty slot through as VMIOF_SUCCESS. vmiofHostOpRelease just calls the slot if it is there. So a filter has no way to learn the stun flags or reach a progress function. A status from unstun goes to a host that cannot act on it, and a release that fails cannot say so. The cause is the signatures themselves, not the dispatch logic.

I would add a small record, VMIOF_DiskStunInfo, with a uint32_t flags field and a VMIOF_EventProgressFn progressFunc, and pass it to stun as a const pointer. This follows the pattern the table already uses for detach and grow: each event gets an info struct. A struct is better than adding bare arguments because new fields can go in later without breaking the signature again. The host wrapper should accept a null info and substitute a zeroed record, as vmiofHostOpDetach already does with its none. That way a filter never has to check for null, and I can say so in the wrapper's declaration. Unstun becomes void and release returns VMIOF_Status, with an empty slot counting as success, the same rule used by the other wrappers. I also want a short comment in the header. It should say that slots run on the thread of the host operation, that an empty slot means pass-through, and what each of these three slots receives and returns.

Because these are function-pointer type changes, every filter that fills in stun, unstun or release has to be updated, and so does any caller of the old host wrappers. I still need to find those in the project. I also need to confirm the field positions in the table stay put, since the slot order does not change.

Tests should check several things. First, the record a filter's stun hook receives carries the exact flags and progress function the host passed. Second, a null info arrives as a non-null zeroed record. Third, stun's return value comes back unchanged. Fourth, release's status is passed through and an empty release slot yields VMIOF_SUCCESS. Last, a missing ops table or empty unstun slot causes no call and no fault.